When a window is requested through the pre-created spare window path, a spare built as a normal window-manager-managed window can be handed to a request for an unmanaged window (or the reverse). The window then has the wrong management behaviour. Spare reuse should only happen when this property matches too.

fits_spare decides whether a pre-built spare WindowSpec can stand in for a requested one. It compares the page part of the URL, with the query and fragment cut off by find_first_of("?#"). It then compares resizable, decorations, transparent, always_on_top, focusable and skip_taskbar. It never looks at unmanaged. So a spare created as a managed toplevel can satisfy a spec that wants an unmanaged window, or the other way round. Whether a window is managed is probably fixed when the native window is created, so it cannot be corrected after handoff the way the URL can be re-navigated.

I add spare.unmanaged == b.unmanaged to the conjunction. This keeps the check next to the other creation-time attributes. I don't try to patch the window after reuse, because that likely isn't possible. A test should show that two specs with the same page and flags but different unmanaged values no longer fit, and that matching specs still fit. I should also check that the code creating the spare copies unmanaged from its template, or unmanaged requests will never hit the spare.